The sound node and the movie node each keep their own copy of the code that saves and loads their media data as two flags. The two copies are identical. They should share one implementation in the media base class, so the stored form cannot drift between sound and movie.

Today LumoSoundNode and LumoMovieNode each define kMediaFlag in an anonymous namespace. They also repeat the same SaveData body: a "named" flag when Data is set, Name is non-null and Flags bit 0 is clear, and a "flagged" flag when Data is set and that bit is set. Their LoadData bodies both start the same way: unload if Data is non-zero, SetData(0), then read the two bools. Only the re-load by name that follows is class-specific. I'll move the shared part into LumoMediaNode as SaveMediaData and ReadMediaData and declare both in the header. kMediaFlag moves into the media node's file and leaves the two subclass files.

ReadMediaData resets `named` to false before reading and returns false on a short read. That way each LoadData keeps its own early return and its own `if (!named)` branch. A test should round-trip sound and movie nodes in three states: no Data, named media, and media loaded with bit 0 set. It should check that the bytes match what was written before and that loading still clears existing Data first.